The unpack cache's configuration and package files, and the configuration the web updater rewrites, can be lost or left stale after a crash or power cut. Later runs start from these files, so they must reach the disk before they replace the old file, and their folder must be synced afterwards. Lesser files such as catalogues and teasers need not pay that cost.

Today the unpacker's WriteEntries and the web updater's rewrite of the configuration swap files into place in one step. They never leave a half-written file, but nothing makes the new contents or the rename durable. I want the gate's durable mode used for the configuration and the packages written into the unpack cache, and for the rewritten configuration, so that each file is synced before it is put in place and its folder is synced after. WriteEntries needs to know whether its target is the cache. A plain unpack of everything, for example, should probably not be durable.

To prove all this, tests need to see which syncs happen and in what order. This header declares a test-support SyncRecorder that, while it lives, records the files and folders the gate syncs through confined::setSyncObserver, keyed by inode. Only one recorder may exist at a time. Keying by inode lets a test ask about the file as it stands after the rename. The recorder offers two checks: synced, and syncedWithItsFolder, which requires the holding folder to be synced right after the file. Tests should pin both the durable cases and the cases that must not be durable.